When a decoder pipeline starts or restarts, it decodes more slowly than the stream arrives for a while. The subscription's queue of ten places fills up and messages are lost. The decoder then has to wait for a keyframe, and pictures are missing right at start-up. The decoder should keep up with what arrives during start-up and deliver every frame in order. If it really is slower than the stream, it should settle back to the latency of a normal queue.

At present each H264Callback records the arrival and decodes one message. While a new pipeline is starting, the executor cannot run the callback again, so the subscription's queue, with depth kQueueDepth of 10, overflows and rclcpp drops the oldest messages. I want to take what waits in the queue into a bounded Backlog (kMaxBacklogMessages 300, kMaxBacklogBytes 256 MiB, counting data plus raw_data). Making the queue deeper would not help, because it would also raise the steady-state latency. I move the work of one callback into DecodeAndPublish. A TakeQueued helper drains the subscription, and it can also be called from the starting pipeline's wait every kTakeInterval. The catching_up flag and the catch_up_until time are kept in the header, and the flag is probably set when MakeDecoder starts a pipeline.

The callback loops while catching_up. It takes from the queue, decodes the next message in the backlog, and calls PublishReport once a report period has passed, because the report timer cannot fire meanwhile. It stops when the backlog is empty. After kCatchUpTime the decoder counts as slower than the stream. The backlog is then trimmed to kQueueDepth, with a warning, and the rest is decoded oldest first. If the backlog overflows its bounds it drops the oldest messages, and the decoder then asks for a keyframe. The encoder node gets the same treatment. Tests should check that order is kept, that the bounds are respected, that trimming happens after the catch-up time, and that arrivals are recorded for the messages taken off the queue.